Converting each presented frame to 4:2:0 planes for the encoders takes two full-screen passes today. One pass writes the luma, four bytes a texel. A second pass writes the blue and red differences, each 2 x 2 block's colour taken as one filtered read at its middle. On a software rasteriser every pass costs a full screen of fragment work, and the pass count shows up directly in frame time. I want the conversion done in a single pass that still yields the same planes: BT.709 limited range, the luma top first, the differences at half size both ways, and every pixel's luma in its own place.

PlanarReadback now keeps two shader programs, lumaPass_ and differencePass_, and two Target structs, each with its own framebuffer and texture pair. Those are luma_ and differences_. The luma shader maps one fragment to 4 x 1 pixels and writes one vec4. The difference shader maps one fragment to four 2 x 2 blocks along a row and writes vec4 blue and red. Both passes walk the whole output, and the rasteriser pays setup and fragment dispatch twice. The readback then has to gather from two framebuffers.

My plan is to merge them into one fragment that covers a 4 x 2 pixel block. That is exactly the footprint of two chroma samples, so the fragment fetches eight texels with texelFetch and can compute everything itself. It writes eight luma bytes, split across upperLuma and lowerLuma targets, and two blue and two red bytes into vec2 targets. Each half's chroma comes from the mean of its four texels computed in the shader, not from a bilinear read. That also removes the dependence on the sampler's filtering. The code already suggests another route: keep the luma pass and just widen the difference pass. That still means two passes, and the cost I want gone is the pass count. One framebuffer_ with four attachments in targets_ replaces the Target helpers. program_ replaces the two programs, and the old makeTarget and releaseTarget go away.

The geometry changes with this. A fragment now covers two luma rows, so the luma has to be read back interleaved from two targets. The differences come out two bytes per fragment. So the difference row must be exactly half the luma row, and PlanarPlanes::differenceRow becomes lumaRow / 2. I store blocks_ as the count of 4 x 2 blocks across the frame, padding included. The readback probably needs GL_PACK_ROW_LENGTH to scatter rows into place, so the state guard now saves and restores that value as well. Past the right edge, columns clamp to the last texel, the same as the old code. Height stays even by the existing contract.

The existing test checks plane values on a flat frame. That cannot catch swapped upper and lower rows or a wrong interleave. So I add a test that scatters red and white pixels in a pattern that differs between every two neighbouring rows and every two neighbouring columns. It then asserts that every pixel's luma byte is at y * lumaRow + x.